The test rig's optional hooks for message-open and wait moments are empty std::function objects by default. Every call site has to check them first, and tests that want "do nothing" have to build an empty function object. The wanted outcome is hooks that always hold something callable, so the rig calls them without checks and tests set them plainly. Behaviour for existing tests stays the same.

Right now GameRig declares duringFinal, duringSearch and duringWait as default-constructed std::function members. ShowFinal calls duringFinal only after an `if (duringFinal)` check, and WaitUntil does the same for duringWait. In the restart test, the "no hook" branch is written as `std::function<void()>()`, which works only because of those guards. The hooks that are called unconditionally should be given no-op defaults. duringFinal gets a lambda taking an int and doing nothing, and duringWait gets an empty lambda. Then ShowFinal and WaitUntil can call them straight. I leave duringSearch as it is, because its call site is elsewhere in the rig and still needs a look; I won't change a guard I haven't checked.

The catch is that assigning an empty std::function to a hook now means a call that throws bad_function_call instead of a skipped call. So the restart test's ternary has to pick `[] {}` in the message branch and wrap restart in std::function in the other, so both arms share one type. A quick search should turn up any other test that resets a hook to empty. The behaviour tests pin down does not change: a restart during the message or the wait keeps the result, and the new game still accepts a move. That test run should be enough to cover this rig change.